There are two ways to turn a database name into something fit to show: one that lives beside the copy code and one on Database. The CLI and the copy code should use a single rule, so a server URL's password is never shown.

Right now the copy code defines DatabaseDisplayName, which returns a name without "://" unchanged and otherwise builds a QUrl and shows it with RemovePassword. Database::displayName does the same job for its own path through PgEngine::displayName. The CLI copy command also keeps its own isServerName helper that checks for "://". That gives two rules that can drift apart, and the copier's "not empty" error uses the local one. My plan is to turn the Database logic into a static displayNameOf(name) and have displayName() call it with m_path. Then I can delete DatabaseDisplayName and its header declaration, make the copier's error use m_to.displayName(), and have the CLI call Database::isServerName and Database::displayNameOf. The CLI takes bare strings, not open databases, which is why the static form is needed.

A test should run copy against a server target as well as a file. It should check that copying again into a target that already has tables fails with "is not empty; copy needs an empty one." The message's database name should probably show no password.